Extracting element text from a page is slow on large pages. Each element's text lookup does work proportional to the rest of the page, so pages with many elements take quadratic time. Element text should come out the same, including for end tags in any letter case, but reading a page should take one pass.

Today elementText lowercases a copy of everything from `from` to the end of the html, then searches that copy for "</" plus the name. It also copies the raw span. Every element therefore pays for the whole remainder of the page, and a page with many elements costs roughly its length times its element count. The lowercasing is only there so the end tag matches whatever its case, and that is the real cause of the cost.

I will look for "</" in place and compare the following characters against the name with equalsIgnoringCase, which avoids building any copy. The returned position then becomes absolute instead of relative to `from`, so *next takes it directly, and the raw text becomes a string_view of the same span. Near the end of the input, substr clamps the candidate, so a truncated name should not match. When no end tag exists, *next is still html.size() and the text runs to the end. Tests should cover mixed-case end tags, a missing end tag, and a page with many elements giving the same text as before.